Several screen tests each carry their own copy of the same "serve the display until a condition holds or give up" loop, and some wait for windows by shelling out to xdotool inline. The waiting logic should live in one shared place so the screen tests behave consistently and are easier to maintain.

In the maximised-form test I poll form->Width() against screen.Width() with an inline periodic callback every 20 ms. It quits after 250 ticks and then cancels the handle. The AnalogMeter, pointer-grab and numeric keypad fixtures each define a ServeUntil method that does the same thing and also reports whether the condition was met. That is four copies of one loop. Any change to the tick interval or the give-up limit would have to be made in each place, and they would drift apart.

I'll move the loop into a shared test-support header as a free ServeUntil that takes the loop and the predicate. The fixtures keep their member wrappers so their call sites stay the same. The inline xdotool window searches become a shared WaitForVisibleWindow helper. In this test I drop the hand-rolled loop and call ServeUntil directly. I ignore its return value because the EXPECT_EQ checks that follow already report a timeout. The shared helper has to keep the same give-up behaviour so that a window that never maximises still ends the test.